When the board is not picked up, the rescan retries silently, so someone watching the console cannot tell why nothing is being built. The trace's scan event also says nothing about the cause. I want each scan that builds nothing to record why in the trace: not scanned, with the cause and how many markers were seen, or held back because a hand covers a given share of the board. The same reason should appear on the console once per still period, not at every retry.

Today `rescan` calls `scanner.scanBoard()`, and the scanner reports its own "scan" event through an event sink. On failure the rescan only sets `stillCount = 0` and returns. On success `analyseScannedBoard` runs `handOverBoard`, which, when a hand is in view, reports a bare "hand" event and returns true. The scan event goes out before the hand test, so it can never say the scan was held back. Neither failure reaches the console. The scanner now records its verdict in `lastScan` and no longer reports anything. So I move the reporting into the application: build the event with `scanEvent(scanner, found)`, add the reason, and report it once its verdict is complete.

On failure I add a reason of "not scanned: " plus `lastScan.reason()`, and add `markersSeen`. A helper, `holdBack`, writes the reason into the event, resets `stillCount`, and prints to stderr only while `whySaid` is false. The place that clears `whySaid` when the camera sees motion still needs a look; probably the motion branch of the still-frame logic. When `detectionFailed` is set, I only store the reason and neither reset nor print. The run ends anyway, and the scanner has already printed its own message. After a successful scan, `analyseScannedBoard` takes an optional `Event*`. If a hand is in view, it holds back with the skin share as a rounded percent, reports the scan event, and then reports "hand" with `share`. Without an event, for example when a board image is analysed offline, it behaves as before apart from the extra share field.

Tests should check the following. A failed scan reports one event carrying the reason and `markersSeen`. Repeated retries print once until `whySaid` is cleared. A detection failure leaves `stillCount` alone. A hand scan's event carries the percent reason and is reported before the "hand" event.